In the Qt program, the per-user data folder that holds key files can end up open to other users, for example when an earlier run created it with the umask's 0755. Key files also stay behind when the program dies from an unexpected failure. The data folder should be closed to anyone but its owner, and an abnormal end should wipe the key files.

Today main gets folders.data from ProgramFolders and passes it straight to frmMain. Nothing makes sure the folder is private. If an earlier copy created it with default permissions, others may still be able to enter it. The new CreatePrivateFolder builds the chain the way CreateFolderChain does. It then runs chmod 0700 on an existing folder that the effective user owns, if its mode has any group or other bits set. I call it only when folders.data equals PerUserDataFolder(), because a folder the user chose is theirs to manage. That matches how Peer::Start treats an explicit folder, which only gets CreateFolderChain. A FileError is swallowed here because frmMain reports folder problems itself and may refuse to start.

After the window accepts the folder, I call WipeOnTerminate(folders.data) so std::terminate wipes the key files before it aborts. It has to come after the Refused() check, so a folder the window rejects is never wiped. Tests should cover three things: a 0755 per-user folder ends up 0700, a folder owned by someone else is left untouched, and a terminate after startup clears the key files.